If the session has ended when a restaurant bill is asked for, the bill must not be lost or half-sent. The sale should stay in the cart and the user should be told why. After they sign back in to the same store, the sale should still be there, just as happens today with a payment made after the session ended.

The session-end tests already pin down what happens when a restaurant sale is paid after the tokens are revoked. The sale comes back in the cart, and the login screen shows the "sale_in_cart_session_ended" banner. Billing is a separate action on the same sale, through the "billOrder" button, and nothing covers it yet. A bill could take a different path, for example dropping the cart or writing a local order that never reaches the server. That needs a look in the billing code, to check it goes through the same session-ended handling as payment.

The new test should follow the payment test closely. It opens a restaurant sale with two waters, lets things settle, revokes the tokens and clicks "billOrder". It then expects the app to reach the login route with the banner showing. After signing back in to the same store, there should be exactly one sale in the cart and no order recorded on the backend. The backend check matters because it catches a bill that was partly sent before the session was found to be over.